The helper that writes numbers in hex, such as "0x1000F0A4", lives in the guest machine's header today. Code that only needs to put an address into a message, like the web server's JSON, the CLI describer and the module loader's errors, has to reach into the emulator layer to get it. Alongside case folding, quoting and parsing typed whole numbers, it belongs with general text utilities that every area of the bench can share. Callers should keep producing exactly the same hex text, with the same "0x" prefix and upper-case digits.

In this module, `using guest::Hex;` pulls the formatter in, and it is used in `routineName` ("name at 0x…" or "routine at 0x…") and in the `LoadError` messages from `map`. Those messages cover an image that does not fit the guest address space, a requested base that could not be honoured, and a HIGHLOW relocation past `sizeOfImage`. None of these has anything to do with the machine beyond the formatting. The declaration is leaving guest's header, so this file would stop compiling unless it switches to the shared `text::HexNumber`. That function formats with "0x%llX" into a small buffer, which gives upper-case digits with no padding. I expect that matches what `Hex` produced, but I should check its old body to be sure.

I could keep `guest::Hex` as an alias that forwards to the new function, which would leave call sites alone. But two names for one thing would invite drift. Replacing the using-declaration with `using text::HexNumber;` and renaming each call is mechanical, and it matches what the web server and the CLI are doing. The guest header will include "text.h" so fault code keeps its formatter. This file probably gets the declaration through that include. An explicit include of "text.h" here would be cleaner, and I'll check whether one is needed. `HexNumber` takes `uint64_t`, so the `uint32_t` arguments (address, size, `*requested`, `r.rva`) widen without any change in value.

Nothing should change in behaviour. Tests that assert on load-error text or routine names should still pass unchanged, and that is the main check. A small unit test of `HexNumber` should pin down zero as "0x0", a 32-bit value such as 0x1000F0A4, and a full 64-bit value, so the format cannot change quietly under every message that depends on it.